TIniFile rereads and reparses the whole settings file for every key it reads. Each write replaces the file on its own, so a caller that stores several related keys, such as the browser saving its package and first-time flag on close, can be killed between writes and leave only half of them on disk. I want repeated reads to reuse one parse while the file is unchanged, but still see outside edits. I also want a BeginUpdate/EndUpdate pair that writes all its changes in one replacement, and a way to ask whether an existing file is unreadable.

Today every read method builds a fresh TIniDocument and calls LoadDocument, which reads the bytes and parses them. When the read fails, it uses lstat and ENOENT to tell a missing file from one that cannot be read. Writes go through ModifyFile, which loads, applies the change, and saves with WriteFileAtomic. So a dialog reading twenty keys reads and parses the file twenty times. Two WriteString calls mean two separate replacements, and a crash between them leaves the file with only the first.

I keep TIniFile's contract that every read sees the file as it is now, so I don't turn it into a TMemIniFile-style buffer. I keep the parse and trust it only while StampOfFile returns the same stamp of identity, size and times. ReadFileBytes needs to fill that stamp during the read, and it takes the size limit kMaxIniFileSize. The cache goes in a private TCache behind a unique_ptr. The const read methods can then refresh it, and since TCache is incomplete in the header, the destructor has to be defaulted in the source file. A Refresh helper does the comparison and reloads when needed. ModifyFile becomes a member, Modify, that changes the cached document rather than a local one.

For updates I track a depth counter. The outermost BeginUpdate refreshes once and clears the pending and refused flags. Inside an update, Refresh answers from memory whenever the cache is valid. Changes only set pending, and the outermost EndUpdate saves once if anything is pending. A Failed load is also marked valid, so an update doesn't retry the disk for every key. Outside an update only an Ok state is reused, because the reuse test requires state Ok. If the file cannot be read during an update, Modify sets refused. EndUpdate then returns false even when nothing was pending, so the caller learns a change was dropped. An EndUpdate without a matching Begin just returns true.

Several edge cases need care. If Save fails, memory holds changes the file doesn't, so I mark the cache invalid and the next read goes back to the file. After a successful save I take the written file's stamp, and if I can't get one the cache stays invalid. A Failed load clears the document, so reads return defaults just as the old non-Ok branch did, and a missing file reads as empty. A path containing a NUL would be cut short by c_str() before lstat, so such a path counts as Failed rather than Missing. Otherwise a write could create a different, shorter-named file.

Other pieces change with this. SaveDocument passes TWriteOptions through to WriteFileAtomic, and ConfineWritesTo sets its ConfineTo folder. The header gains the destructor, Readable, BeginUpdate and EndUpdate, and its comment should describe the stamp-based reuse and the all-or-nothing update. TBrowser::FormClose should wrap its WriteInteger and WriteBool in one update. Other callers that write several related keys probably want the same, which still needs a look.

Tests should cover these points:
- Many reads of an unchanged file use one parse, and a file changed behind the object is seen on the next read.
- An update writes one file containing every change.
- An unreadable or oversized file reports Readable as false, reads defaults, refuses writes and is left byte-for-byte as it was.
- EndUpdate returns false after a refused change.
- After a failed save, the next read reflects the disk rather than memory.